Several source files no longer match the project's formatting rules. Some lines run past the column limit, some long expressions wrap at awkward points, and some include lists are out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In PHAsset::assetURL the returned string is built from kAssetsLibraryScheme, the "://asset/asset." prefix, the upper-cased extension, an "?id=" query carrying the path-percent-encoded localIdentifier_, and a trailing "&ext=" followed by the extension again. The way it wraps now leaves "?id=" at the end of the first line, detached from the value it introduces. I am moving the break so that "?id=" opens the next line together with the addingPercentEncoding call. The concatenation order and every literal stay the same, so the URL produced does not change. The other files need the same kind of fix: long declarations and calls need wrapping to the column limit, and includes need sorting alphabetically.

I am not touching the logic itself. That includes how the extension is trimmed and upper-cased and which allowed-character set is used. A hand-wrapped layout would drift again, so I am following what the formatter produces. The existing tests that check the asset URL string, including its id and ext parameters, should keep passing unchanged. Running the formatter in check mode should then report no differences.